Each lvdev subcommand parses its own argv by hand, so options behave differently from command to command. There is no per-command help, and the top-level usage is only a one-line list. Commands should share one parser that accepts options before or after arguments, as --name VALUE or --name=VALUE. `lvdev help COMMAND` and `lvdev COMMAND --help` should explain each command and its options. vcdimage should follow this.

RunVcdImage today takes raw argc/argv. It strcmp's each argument against "--svcd", treats the first other argument as outBase and the rest as inputs. If either is missing it prints its own usage line. Every command repeats this kind of loop, and that is why the options are inconsistent and a help system has nothing to draw on. The command table is moving to spec entries that carry the argument counts, summary, description and options, and each command will take a parsed LvdevArgs. So RunVcdImage should just read positionals[0] as outBase, check args.Has("svcd"), and view the rest of the positionals as a span, without copying them into a vector.

The hand-written usage check goes away. Indexing positionals[0] and taking subspan(1) is only safe if the shared parser enforces a minimum of two positionals for vcdimage, and the vcdimage spec entry still needs a look to make sure of that. The <cstring> include is no longer needed, and <span> comes in. A test should check that --svcd is picked up whether it comes before or after OUTBASE. It should also check that input order is preserved, and that a single positional is rejected by the parser before RunVcdImage runs.